The query form's constructor wires in the print, export and chart commands itself, so the form core cannot be built or used without those modules. The form should stand alone, while the tool opened from a query grid still offers printing, exporting and charting.

Today the TIBLQueryForm constructor sets FontStampa and calls InstallaCatene, InstallaStampa, InstallaEsporta and InstallaGrafico. It also includes the StampaQuery, EsportaQuery and Grafico headers. Because of this the form depends on the print, export and chart layers, even though it only needs them as optional response commands. I keep InstallaCatene, since chains belong to the form. I drop the other three calls and their includes. The install then moves to the code that builds a form for the user. That is better than keeping the calls behind a switch inside the constructor, which would still leave the form depending on those modules.

The risk is that any place that builds the form and then reads Stampa, Esporta or Grafico may now find them unset. I still need to look at every constructor call site and add the install where those commands are expected. I also need to check that code using them copes with their absence. The test should open the tool from a query grid and check that Stampa, Esporta and Grafico are all present, alongside the existing checks on the separate connection and the four-row answer.